The built-in calculator puts "^" on the same level as "*", "/" and "%", so "2*3^2" gives 36 where a user expects 18. Typical engineering inputs such as "0.6*30^2" for wind pressure come out wrong without warning. Exponentiation should bind tighter than multiplication, division and modulo, the way a spreadsheet does it, and stay left-to-right ("2^3^2" = 64). Separately, the operand stack has a fixed size. When an expression holds too many pending values, the extras are dropped with error 9 and evaluation carries on. No value should ever be lost that way.

Right now parseTerm calls parseFactor and loops over "/", "*", "%" and "^" as a single level, so "2*3^2" becomes "2 3 * 2 ^". The fix is to add a precedence level between term and factor. I'll add parsePower, which reads a factor and then loops on "^", appending "^ " to the postfix text after each right operand. parseTerm then calls parsePower wherever it used to call parseFactor. Keeping the loop makes "2^3^2" stay "2 3 ^ 2 ^", which is left-associative and matches the header's stated rule. A recursive right-associative form would change that behaviour, and I don't want that. The sign and function handling in parseFactor stays as it is, so "-2^2" is still 4, "sin x^2" is still (sin x)^2, and "2^-1" works because the exponent is a factor. Each group level now costs an extra frame, so the header comment about stack cost at maxNestingDepth needs revising (four frames instead of three).

The operand stack is a std::array of stackSlots with an int16_t count. pushResult raises subscriptOutOfRange from "PushResult" and drops the value. I'll replace it with a std::vector that evaluate() clears and pushResult simply appends to. popResult keeps its quiet false-and-zero on empty. With that, error 9 can no longer occur, so the stackSlots constant, the error description, and the fuzz harness's special case for non-stopping errors all go away. The harness can then require at most one report and a zero value whenever a report is made.

Tests should pin the postfix for "2*3^2" and "(1+1)^2*3". They should also pin the values for "2*3^2"=18, "36/3^2"=4, "10%3^2"=1, "2^-1"=0.5, "sin pi^2" and "0.6*30^2"=540. The old stack-overflow test becomes one that checks many pending values all survive.